Tag records from the MusicXML tokenizer should no longer answer for their own name and text. The tag list should answer instead, and its document should be reached only through it. The chord library round-trip test still reads kinds the old way and must follow so it keeps checking every shipped chord's kind.

Today the test walks `TokenizeMusicXml(xml).Tags` straight off the returned temporary and asks each tag for `Name()` and `Text`. It keeps the text of every non-attribute `kind` element and compares those, in order, with the kinds in `kCases`. The tokenizer is moving to a form where the list keeps the document as bytes of its own. Each tag is then resolved through the list with `Name(tag)` and `Text(tag)`, probably so tags stay valid when the list is moved. Once a tag can't name itself, the loop body needs the list too.

So I bind the result to a local `const TQSTagList tags` and iterate `tags.Tags`. I read names and text through `tags`, which keeps the list alive for as long as the views are used. The filter stays as it is: the name is `kind` and the tag is not an attribute. The other tokenizer tests already read names and text through the list the same way. The assertion needs no change: the collected kinds must equal the expected kinds exactly, in order, and the import afterwards proceeds as before.